Under sustained CPU load with no rate updates from the network side, the CPU brake keeps cutting the frame rate until it reaches 0. The encoder refuses that value, but the capture input lets nothing through and the stream ends. The brake should stop at one picture a second.

Today `Process` checks CPU load every 2000 ms. When the load ratio is at least `kCpuBrakeRatio`, it multiplies `current_frame_rate_` by `kCpuBrakeFactor` (0.8) and truncates to an int. From 1 that gives 0. The existing test shows that once the brake has run its course the encoder's frame rate stays at 1, since it refuses 0, but the ladder rate is set to 0. The capture input reads the rate back, so at 0 it lets no picture through, not even the once-a-second repeat of an unchanged screen. A box that sends no reports never triggers a rate update to lift the brake, so the stream just ends.

I will clamp the result at a floor of one picture a second, the encoder's own lowest rate. I fix it in the brake itself rather than patching the ladder or the capture input, because the brake is where the 0 comes from and both consumers should see the same number. When the clamped value is not below the current rate, I return early, so repeated checks at 1 do not call `ApplyRates` or the ladder again for nothing. The header comment on `Process` needs updating to say it never goes to 0.

The unit test should record the rate after each check under constant load and pin the full sequence down to 1, then holding at 1. At every check it should confirm that the ladder matches the encoder rate, and at the end that the bitrate is left untouched. An end-to-end test through the capture input should confirm that pictures keep flowing at one a second.